When the ID list holds stray NUL bytes, which a crash or another program can leave behind, the IDs around them are not read correctly. A NUL should end a line the way CR and LF do, so every ID after it still counts.

Right now readIds hands the mapped bytes to splitTextLines and then trims each piece with cutToCapacity to kIdCapacity. That splitter probably breaks only on CR and LF, so a NUL stays inside a line. The ID before the NUL and the one after it then come back as a single ID, or get cut to capacity. Because the list is only ever appended to, a NUL left in the middle must not swallow the entries that follow it. I'd rather not change splitTextLines for every caller just to get this behaviour, so I'll split inline on the file's bytes instead.

I'll scan with find_first_of over CR, LF and NUL. The separator set has to be a string_view built with an explicit length of 3, or the literal would stop at its own NUL. An empty stretch between separators (CRLF, runs of NULs, a NUL at the start) produces no ID. The final ID counts even without a trailing newline, because end is clamped to text.size(). Each piece still goes through cutToCapacity. Tests should cover a NUL between two IDs, a run of NULs, a leading NUL and CRLF endings, and check that no empty IDs appear.